The end-to-end scenarios can only seed and read back policy values as four-byte DWORD numbers. We need scenarios where a stored reserve value is not a number to the monitor: a REG_BINARY holding the bytes of 3000, or a REG_DWORD only two bytes long. Without these, the tool's handling of malformed stored values cannot be exercised or checked end to end.

Right now PolicyLines builds each registry-export line with snprintf into a fixed 64-byte buffer, always as dword:%08llx. DwordAt expects every value it finds to be kRegDword and returns DwordNumber of its data. A Policy field is kNone (-1) or a plain number, so there is no way to describe the malformed values. The header gains two sentinels, kBinary3000 (-2) and kShort1056 (-3), and both helpers have to understand them. I'm moving the per-value formatting into a small PolicyData helper. The binary value is written as hex:b8,0b,00,00 and the two-byte DWORD as hex(4):20,04. Anything else keeps the dword:%08llx form. That keeps PolicyLines simple string concatenation and avoids the fixed line buffer.

When reading back, DwordAt maps a kRegBinary whose bytes equal DwordValue(3000).data to kBinary3000. It maps a kRegDword of size 2 to kShort1056. Other values still go through the EXPECT_EQ type check, so an unexpected type is still reported. Describe still prints any value that isn't kNone as a number, so a sentinel would show as a negative number; that probably needs a look. JsonNumber in the header now treats every negative value as null. Scenarios should confirm that a value seeded in each form survives a run that does not write it, and that the tool reports it as not a number.